Several of our CPU-cost benchmark programs each keep their own private copy of the helper that reads process CPU time, and the copies differ in signature and arithmetic. We want one shared definition so every benchmark measures CPU time the same way.

Today this program defines an argument-less CpuSeconds that always queries RUSAGE_SELF and converts user and system time separately. The other two benchmarks define CpuSeconds(int who), which lets the caller pick the rusage target and adds the second and microsecond fields before a single division. The results should be numerically the same, but the copies have already drifted, and a fourth benchmark would probably add a third variant. So I'm moving the helper into one shared header that every benchmark includes, instead of picking one file's copy and pasting it elsewhere.

The shared version has to cover both signatures. A who parameter that defaults to RUSAGE_SELF would probably serve this file unchanged, but its call sites still need a check. This file keeps an anonymous namespace that will now be empty, which is harmless. To test it, I'd rebuild all three programs and confirm that a busy loop still reads close to one core and a blocked ReadResponse stays near zero.